When a Mass Range is set for a search, users cannot tell how many MS/MS spectra of the chosen scan range it leaves out. Settings can quietly drop most spectra. The launcher should be able to report how many precursors fall outside the range, out of how many in total.

The file has PrecursorMassSpan, which walks the MS/MS scans with a precursor to find the mass span. Nothing counts the scans that a given low..high range excludes. I need a companion that walks first..last the same way. It skips scans whose header can't be read, that aren't msLevel 2, or whose precursorMass is not positive. It counts the rest in total. A scan counts as outside only if none of its written charges puts the (M+H)+ inside the range. The charges come from WrittenCharges with the forced charge, and the mass from PrecursorMH. That matches what the extraction would actually write, rather than testing only the recorded charge.

A bound of zero or less means that side is open, so zero for both excludes nothing. The launcher's SpectraOutsideMassRange will call this with the reader and return -1 when it can't. The header declaration is needed too. A test should pin down a multi-charge scan with one charge inside, open bounds, the skipped scans, and total.